The document session class carries two jobs at once. It handles the form's header, opening, checks, saving, deleting and auditing. It also handles every way lines get entered: typed cell edits, program-assigned values, goods fills, barcode scans, accumulate-on-rescan, the recalculation switch with the header totals, and Excel import. The header has grown long and hard to follow, and line-entry behaviour is tangled with document lifecycle state. I want line entry to live in its own unit that the session owns and hands out. Nothing should change for users; scans, edits, totals and imports must behave exactly as today.

Today DocumentSession declares everything about lines alongside its lifecycle API. That covers userEdit and setValue as the two doors, appendLine, lineToFill, deleteLine, fillGoods with FillMode and FillResult, and scan with ScanOutcome and ScanResult. It also covers setAccumulate/accumulates, setLineEntryRules, the recalculation switch with calculate(), and importLines. Behind them sit private state and helpers: m_totals, m_recalculate, m_packagesBusy, m_accumulate, m_lineRules, the nested Line class, onLineChanged, lineOfGoods, copyGoods, completeImportedStockInLine and fillEmptyGoodsTexts. The header also pulls in LineEntryRules, LineTotals and ExcelRowImport just for this. None of it concerns opening, saving or auditing.

I'll move the whole line-entry surface into a LineEntry class. The session holds it by value as m_entry and exposes it through lineEntry(). The enums and result structs move with it, so callers write LineEntry::ScanOutcome. The long comment about the two doors also moves there, and the session's comment just points at its LineEntry. The example in the header changes to session.lineEntry().scan(...). I prefer this to keeping forwarding wrappers on DocumentSession. Wrappers would keep the header as long as before and leave two ways to do the same thing. I also prefer a member object to a free-standing helper, because LineEntry needs the session's lines, header, traits, state and UI. It takes a DocumentSession& and the Database& in its constructor and is non-copyable.

That back-reference has consequences. LineEntry must ask whether the document is editable. So editable() moves from private to public on DocumentSession, documented as "new or saved: its header and lines may change". It is probably needed for the "without an editable document nothing is entered" rule and for importLines. accumulates() still has to combine the flag with m_traits.scansMayMerge(), so it becomes an out-of-line function that reads the traits through the session. LineEntry also gets a rules() getter, probably because the session's checks or other code still need to reach the kind's rules.

There is one ordering concern. m_entry is declared after m_header and m_lines, and it replaces m_totals in the member list, so those datasets exist when it is constructed. The constructor initialiser changes from m_totals(m_lines, summedColumns()) to m_entry(*this, db). The kTotals table and summedColumns() move out of the session's source. Inside the session, open() calls m_entry.calculate() when lines exist, and startNewDocument() calls m_entry.appendLine() except for a stocktake. The includes for LineArithmetic, NumericText, Periods, Rounding, SqlValues and QScopeGuard drop out of the session's source. I still need to check that the remaining checks and save code do not use them.

Every caller has to follow the move. The kind forms that call setLineEntryRules, setAccumulate, scan, fillGoods or importLines need updating, and so do the grid adapters that route cell edits. The tests change too, for example s->lineEntry().setValue(...) and the Outcome alias. I'll grep for each old member name, because anything I miss becomes a compile error rather than a silent change.

The existing tests should keep passing with only call-site edits. That includes the line-check table, the removal and renumbering of empty lines, and the scan outcomes. I'd also pin down a few behaviours that the split could disturb. Opening a stored document must still recalculate the totals. A new non-stocktake document must still start with one line. Entry must do nothing once the document is audited or closed. Swapping the line rules must still make the totals forget their cache.